Under the thread sanitizer, every run that forwards child output through the process manager reports errors. The report is on the unlock of the shared output mutex, and it also misses the ordering that mutex really provides. The false reports bury real races. The wanted behaviour stays the same: output waits a bounded time for the log and is dropped if the log stays busy. The sanitizer should then run clean on these output paths.

Today Post wraps TestConfiguration's outputMutex in a deferred unique_lock and calls try_lock_for(kOutputMutexWait). If that fails, the piece is dropped so a busy log cannot stall the pipe readers. With our toolchain, try_lock_for ends up in pthread_mutex_clocklock, which the thread sanitizer does not intercept. It then sees an unlock of a mutex it never saw locked and flags it. It also records no happens-before edge, so real accesses under the lock look racy and real races can hide.

The smallest fix that keeps the bounded wait is to avoid the timed acquire altogether. I want a small helper that computes a steady_clock deadline kOutputMutexWait ahead. It loops on plain try_lock, sleeping a short retry interval between attempts, and returns false once the deadline passes. The sanitizer does intercept try_lock. Post then adopts the held mutex in a lock_guard so unlocking stays RAII. Swapping timed_mutex for a plain mutex with a condition variable would touch the shared configuration, so I leave the type alone. The polling costs at most one retry interval of extra latency. I check the deadline only after a failed try_lock, so an uncontended lock never sleeps.

Tests should exercise the output path under contention, and the sanitizer build should show no reports. The drain test for a child that already exited probably relied on timing. It would be more deterministic if a log target held the first piece until the child has ended, so the rest of the output really waits in a pipe whose writer is gone.